The band-splitting helper in dispatch guards its completion count with a bare std::mutex. That means the compiler's thread-safety analysis cannot check that `done` is only read or written while the lock is held. The rest of the dispatch code is moving to annotated locking. This file should do the same, so that unlocked access to the counter becomes a build-time warning and not a silent race.

Today `BandJob` holds a `std::mutex`, a condition variable `finished`, and an `int done`. Each `run()` call takes bands off the atomic `next`, does the work, then bumps `done` under a `std::lock_guard` and notifies when it reaches `bands`. `forEachBand` waits on a `std::unique_lock` with a predicate lambda that reads `job->done`. Nothing ties `done` to the mutex, so the analysis has nothing to check. I'll switch to `base::Mutex` and mark `done` with `GUARDED_BY(mutex)`, take the lock with `base::MutexLock` in `run()`, and use `base::UniqueMutexLock` in the waiter.

The wait needs care. The analysis does not know that a predicate lambda runs with the lock held. So I'll wait through the lock object's own `wait` and annotate the lambda `REQUIRES(job->mutex)`. That matches the other dispatch files, where lambdas used with `waitUntil`, `waitFor` and `lock.waitUntil` get the same annotation. `next`, `rows`, `bandRows` and `bands` stay unguarded: `next` is atomic, and the other three are probably set before any helper starts. The behaviour should not change. Tests of `forEachBand` covering uneven final bands and helpers outnumbering bands should keep passing. The main check is that a thread-safety-analysis build stays warning-free.